The sources are formatted unevenly. Some long parameter lists and initializer lists break well before a wider column limit would require it. Some lambdas open their brace on the same line. Single-line enums and single-line if bodies are mixed in with the braced style used everywhere else. Trailing comment spacing also varies. We want every file to match one consistent formatting style with a longer line length, so diffs and reviews stay clean. Behaviour must not change.

Right now the IPlugAAX constructor, both in its definition and in the header, wraps its thirteen parameters at a narrower width than the project's formatter now targets. Its IPlugBase initializer does the same. The writeSilence lambda in RenderBlock puts its opening brace on the declaration line, while the rest of the code uses Allman braces. IPlugBase, the ICairo controls, IKnobControl and the member comments in IPlugAAX and the oscilloscope show the same drift.

The simplest fix is to reflow everything under the current settings rather than hand-tune individual files. Hand-tuning would miss spots and then drift again. In this file the work is limited to rewrapping the constructor signature and the base-class initializer, and moving the lambda's brace down a line. The parameter order, the types and the lambda body all stay the same. Because the other files need the same pass, I will run the formatter across the whole tree. The check afterwards is that the build compiles unchanged and the existing tests still pass, since nothing semantic moves. A formatting check in CI would probably keep this from regressing.